Product, stock-item and sales-history pickers each build their own modal popup by hand: parent choice, title, modality, layout, size and cleanup are repeated every time. I want one shared way to open a screen in such a dialog, so the pickers look and behave the same.

Right now `ProductManagement::PickProduct` creates a `MerchoraDialog` on the heap, parented to `Utility::GetInstance()->GetMainWindow()`. It sets the title and modality, adds a `QGridLayout`, resizes, puts a `ProductManagement` inside, runs `exec()`, reads `GetSelectedProductCode()` and deletes the dialog by hand. `InventoryManagement::PickBarCode` and `ShowSalesHistoryDialog` repeat the same steps with small differences. I'll move the setup into a `MerchoraDialog` subclass that takes parent, title and size and falls back to the main window when the parent is null. It gets a templated `SetScreen` that returns the screen with its own type, so callers can still ask it for the selection without a cast. The dialog becomes a stack object, which removes the manual delete.

One detail: the screen is a child of the dialog and is destroyed with it. The selected code must therefore be read before the function returns, and it is. Passing `nullptr` in `PickProduct` keeps the main-window parent. For the sales history, a null parent now also falls back to the main window, and that is worth checking. The `QGridLayout` includes that are no longer used can go. A test should check that the selection comes back after the dialog closes, and that title, modality and size are unchanged.